The sources have drifted from the project's formatting: include order, wrapped lines and trailing-comment spacing no longer match what the formatter produces. The long-line constants are also computed in int and only then widened to size_t, which a lint check probably flags. The tree should pass the format and lint checks cleanly, with no change in behaviour.

Two constants in the memo header set the long-line limits: kLongLine, where a line counts as too long to lay out whole, and kLinePiece, the size of the pieces it is cut into. Both are declared size_t but computed as int products, 32 * 1024 and 16 * 1024. The values fit easily, so nothing misbehaves today. Still, a multiplication done in int and then widened is what checks like implicit-widening warnings report. Casting the first operand with size_t(32) and size_t(16) moves the arithmetic into size_t and keeps the values. I prefer that to writing 32768 and 16384, because the products read as "32 KB" and "16 KB", and the test comments speak of 16 KB cuts. The comments after pieced_ and loadedLines_ also need the spacing the formatter wants.

The same pass reaches other files. Includes get sorted, for example "tests/browser/browser_fixture.h" moves after "platform/..." and QAbstractButton before QAccessible. Over-long expressions are rewrapped, the menuNames table is realigned, and the two-line ShownLines condition is joined. None of this changes behaviour. The existing tests on pieced lines, saving and find across pieces, should pass unchanged, and that is the check I rely on.